When a form's OnCreate handler throws something that is not an Exception, the error escapes DoCreate instead of being reported. Any failure in a create handler, whatever its type, should show the usual error box, and the form should still be made.

Today TCustomForm::DoCreate marks the form created, then calls OnCreate inside a try that catches only const Exception&. It hands the message to HandleApplicationException. Anything else thrown, such as a standard library exception or a plain value, passes straight out of DoCreate into whatever is building the form. That breaks the rule the other entry points follow: a window procedure or a system hook stops whatever a handler throws, reports it, and lets the loop go on. I could widen the catch here by hand, but then the logic would live in two places. I would rather route the call through the same barrier the other entries use, ReportingBarrier from ExceptionBarrier.h. That way every kind of throw is reported the same way. Since created_ is set before the handler runs, a failing handler still leaves the form counted as created, so it is not run twice.

The shared test of handler errors has a table of cases. I will add a case for a form's create handler. It makes a form, sets OnCreate to the test's fail() helper, and calls DoCreate. The case should check that the error box shows and that the call returns normally. The comment over that test also needs to list the making of a form among the entries that stop errors.